The PicturesOfAnotherSizeAreRefused video thumbnail test builds its two test streams with four separate ffmpeg encodes. Each of the two cases encodes both the 176x144 and the 352x288 clip itself, even though the clips are identical. Tests that depend on external tools should do as little encoding as they can. The same growing and shrinking streams should come from less ffmpeg work, and the test should still check the same refusal.

Right now each entry in the cases array carries a full shell command. Growing encodes small.m2v at 176x144, then large.m2v at 352x288, then concatenates them. Shrinking does both encodes again in the opposite order before concatenating. Apart from their names, the two cases differ only in the order of the encodes and of the final cat, so half the encoding is repeated. A single ffmpeg invocation can take two lavfi testsrc inputs and write two outputs, using -map 0 and -map 1 with the same mpeg2video coding options, so that ffmpeg process gives us both files at once.

I put that one ffmpeg call in the Growing command and reduce Shrinking to the cat in reverse order. That means Shrinking now depends on Growing running first and leaving small.m2v and large.m2v behind. The loop walks the array in order, so this holds as long as both commands run in the same working directory. I still need to check how the commands are run to confirm that. A comment in the array should record this ordering dependency. The other option was to keep the two cases independent and hoist the encode out of the loop. That would change how VideoCase commands are structured. The join approach keeps the existing shape, and it is in line with the same kind of merge in the quick-open cut test. The assertions stay the same: both concatenated streams must still be refused because the picture size changes partway through.